The headless script's "press" command misses buttons on a screen that is still sliding into place. It clicks at the button's resting frame, not where it is currently drawn. Scripts that press a button right after pushing a screen, such as settings mid-slide, should hit that button reliably.

Right now, for "press", the code looks up the named outlet on the top screen and checks that it is a UIButton. It then clicks the navigation controller at the centre of the button's frame. That frame is relative to the screen's own origin. During a push transition the incoming screen is drawn shifted right, so the click lands somewhere else, probably on the screen underneath. Asking the navigation controller where each screen is drawn seems the right fix. Its `visible(320)` gives pairs of screen and horizontal offset. I add the offset for `top` to x and leave y alone, since the slide is horizontal. If `top` is not in the list, the offset stays 0, which matches the resting position.

I would rather not tick until the transition ends, because that changes timing that scripts depend on. A test should press optionsButton and then settingsButton after a short tick, and press opHair and the option buttons while settings is still sliding in. It should then check that the hair count changes, that screen updates are disabled at first and enabled at the end, and that the reload count and the reload tick are right.